The benchmark report has no rows for exporting and importing the cabinet parameters. Each database's section compares page loading, merges and history against a reference. Export and import of parameters are new, heavy operations, and nobody can yet see whether they are slow next to the database's own tools. The report should gain three rows per database: an export, an export that includes the users, and an import into an empty cabinet with history kept. Each row needs a target ratio against a fair reference. The notes at the end should say how each reference was measured.

Today TRapport::lignesBase builds one list of rows per base. Each row comes from ligne() with a label, the result looked up by trouver(Nom(...)), and a target ratio such as 1.2 or 1.1. The closing note in Finalize explains the startup measurement only. The benchmark side probably already records, or will record, results named parametres-export, parametres-export-utilisateurs and parametres-import, because those names now exist next to the others in the header. The report just has to show them.

The export reference differs by engine. On Firebird it is isql-fb, and on MariaDB it is mariadb-dump. I could put a ternary inside each label, but a small static helper outilSauvegarde(base) that checks base.firebird() keeps the label readable and gives the tool name one place to change. It needs a declaration in the header beside lignesBase. The first export row names the tool in its "réf. :" part. The second row, with users, uses the same reference, so its label does not repeat it. The import reference is TInsertion loading the same rows. I give both export rows a target of 1.5 and the import row a target of 2. The import writes history rows in batches as well, so it can reasonably be slower.

The note in Finalize has to say exactly what each reference times, or the ratios mean nothing. isql-fb runs a SELECT * of each part to /dev/null, timed inside its session. mariadb-dump runs with --no-create-info and is timed as a whole process. The import reads the file exported with the users into an empty cabinet (tavadmin-setup without --demo), against TInsertion in one unit in the same empty cabinet, and medians are reported. The note has to keep the existing "\n    " indentation. To test, I would check that a run shows the three rows under each base with the right tool per engine. A missing result should probably show the same way other absent measures do.